A large text reply that is not a byte array and has no long array to split into parts reaches the page as one huge script. That script embeds the whole JSON in a string literal and parses it. With about ten megabytes, the page stays unpainted for roughly a third of a second, and the parse is only a fifth of that time. Such replies should reach the page in several smaller evaluations, so that painting can happen between them. The page should still receive exactly the same value, parsed once. Multi-byte UTF-8 characters must stay intact.

Today the large-reply path takes base64 for callers that asked for bytes, and parts plus a joined object when an object holds a long array. Any other reply falls through to queue.post_script(delivery_script(channel, json)), one evaluation carrying the whole text. json_call builds these scripts. It writes the prefix and escapes the JSON inline into a single-quoted literal, so the escaping can't be reused anywhere else. The cost is not the parse. It is one giant evaluation blocking the page, so the remedy is to spread the text over several evaluations and parse it once at the end.

I'll move the escaping loop out of json_call into its own append_literal helper, so json_call and a new piece builder escape the same way. The new function, text_piece_scripts, walks the JSON in slices of about piece_bytes. It pushes each cut forward past UTF-8 continuation bytes (top bits 10) so that no piece ends in the middle of a character. Each slice becomes a deliverText(channel,'…') call, and a final deliverParsed(channel) call parses the joined text. I cut before escaping, on raw bytes, so an escape sequence can never be split. A piece may run a few bytes over piece_bytes, which is fine. In post_large_reply, after the parts branch, any JSON longer than kReplyPartBytes goes through the pieces with post_evaluation. Shorter replies keep the single script. The page side needs deliverText and deliverParsed in the internals object, and that still needs a look.

Tests should split a text with quotes, backslashes, newlines, carriage returns, and two- and three-byte characters into 4-byte pieces. Each script should start with the deliverText prefix and hold no raw newline. Each piece should be at least 4 bytes and never start with a continuation byte. The unescaped pieces joined together should equal the input, and the last script should be deliverParsed. A bridge test should check that a reply of twice the part size plus a little arrives as three pieces plus the parse, then the reply event.